The course test helpers have no easy way to add a point whose segment uses a chosen number of samples, and no way to read both the selected point and its gripped part in one call. Tests have to repeat that plumbing by hand. I want short helpers for both, so that view and control tests can be shorter and clearer.

The test helper header has AddPoints, which only places points, and SelectedPoint, which calls CourseData::GetHandle but throws away the state and returns only the index. Tests that need a given sample count must add the point and then adjust it by hand. Tests that check what is gripped (the point or a handle end) must call GetHandle with their own locals. I am merging the view tests and moving camera setup into a shared fixture, so this boilerplate keeps growing.

CourseData::ChangeSampleNum takes a delta and not an absolute count. So the sampled-point helper reads GetSampleNum for the index that AddPoint returns and passes the difference. For the selection I return a std::pair of index and state, which needs <utility>. It starts at -1 and 0, so the no-selection case reads -1. Tests should pin down that the sample count comes out as asked, and that the pair matches what SetHandle set, including a backward handle grip.